A viewshed computation over a large surface can run a long time, and callers cannot see how far along it is or stop it. Callers want periodic progress reports and a way to abort. An aborted run should return no counts and be reported clearly as cancelled.

Today ViewshedOptions carries curvature settings and a thread count, and ViewshedResult returns counts plus an error string. Once ComputeViewshed starts it runs to completion. The host-level observer visibility wrapper needs to show a sweep percentage and honour a user's cancel, and it passes work down to this function, so the hook has to exist here. I'll add a std::function<bool(double)> on the options. It reports the share done from 0 to 1, and returning false asks the run to stop. I'm choosing a callback rather than a shared atomic flag because one callback carries both progress and cancellation. The host wrapper can also forward its own callback straight through.

With threads above 1, the calls may come from a worker thread rather than the caller's thread. I'll make sure they come from one thread at a time, so callers don't need locking. A stop leaves counts empty, sets error to "cancelled", and marks a new cancelled flag, so callers can tell a cancel apart from a real failure. An empty callback must behave exactly as now. Tests should pin down several things: reported values stay within 0 to 1; returning false on the first call gives empty counts with cancelled set; and a run whose callback always returns true matches a run with no callback.